In review mode, pressing Down or Up in the snapshot list moves to the next comparison, and the view tries to keep the paragraph at its top. Today it finds that paragraph again by its text and an item number near the old one. In a long notebook, repeated or similar text can land the view somewhere else. The place should be kept in the snapshot the two comparisons share, whichever way the user steps. The test should cover both Down and Up, and check that the position is the same place in that shared snapshot.

The review test now scrolls into the document and presses Down once. Beyond the comparing state and the status line, it checks only that the top anchor's text is unchanged and that the view is still scrolled. That is the weakness of the current ShowAnchor: it scrolls to the item with the matching text nearest the old item number. Matching text is a weak identity. Two paragraphs with the same text would pass the test even if the view jumped between them. The real invariant is about the shared snapshot. On Down, the newer snapshot of the old comparison becomes the older side of the new one. On Up, the older one becomes the newer side.

The anchor will carry olderOffset and newerOffset, the character offsets of the top item in each side, taken from the comparison marks. It will also carry inComparison. The window can then map one side's offset to the other side and show the item at that offset. I prefer this over tightening the text search, because offsets into the shared snapshot are exact even when text repeats. It also stays valid when the item numbering changes between the two documents. The text fallback remains for cases with no comparison.

The test becomes a loop over two steps: Down from rows 0/1 to 1/2, then Up back to 0/1. Before each step it asserts the anchor is in a comparison and has text. After each step it checks the status line, checks the text is equal, and checks the right offset. On Down, the new older offset must equal the previous newer offset. On Up, the new newer offset must equal the previous older offset. The scroll position must stay above zero throughout.